When a test's dialog seam is told to click a button caption that the shown message box doesn't have, the box needs to close as unanswered and be counted as unanswered. It must not hang or pick an answer. That way a wrong caption in a test shows up as a clear failure.

The seam lets a test queue a click with ClickOnNext by button caption, such as "&Yes" or "&No". The test then checks what MSGNOYES and the other message helpers return. The existing tests cover each box kind with its icon, its buttons, its default caption, the Enter answer, and clicks on captions that exist. What isn't pinned down is a click on a caption the box doesn't have. I expect a "&Yes" click on a MSGNOYES box to be that case, but I still need to confirm which captions MSGNOYES really gives its buttons. If the seam just fails to find the button, the box could stay open, or it could quietly take the default. Either way a typo in a test would be hidden.

So the seam should close the box as though it were dismissed, and count that in unanswered(). Closing it as dismissed seems better than asserting or crashing, because the existing unanswered counter already reports exactly this outcome. The test queues "&Yes", calls MSGNOYES with a "Seleccione" caption, expects false, and expects unanswered() to equal 1. I still need to check how the seam looks up buttons and whether it already counts dismissals this way.